The button-by-button press table for the rolling-ball pages covers only page 381. Page 382, the ball on a surface with starting point (x0, y0) = (1.5, 0), starting velocity (a, b) = (0, 2.5) and μ = 0.05, has no check on any of its buttons. Both pages also need their lower and upper limits held: t should never go below the run length of 4, and on 382 the frame step h should never rise above 0.01. The table should cover every button on both pages, including these limits, so that a wrong step or a missing limit is caught.

The press table now runs one test, EveryButtonOfPage381, through the Run helper of press_table::PressTable. Each Row holds a page, a button name with an optional "*n" repeat count, the label of the readout, the value expected after the presses, and a note on where that value comes from. For t on 381 the rows press t增 once and then twice to reach 32, and press t减 back down to 4. That shows doubling and halving work, but it never presses t减 at 4, so a floor on t is never tested. Nothing in the table touches page 382.

The wanted behaviour is that t stays at 4 at least on both pages and that 382's frame step h stays at 0.01 at most. The header comment should state these limits next to the starting values from each page's script, and say that λ = 1 is also a ceiling. I still need to check in the page code whether these limits are enforced already or have to be added. If they have to be added, the change to the page logic goes with the table. On 381 the h rows still climb to 0.8 with no cap, so the 0.01 limit belongs to 382 alone, and I should not apply it to 381.

I am keeping one test and renaming it EveryButtonOfPages381And382. I am not adding a second fixture test. The Row type already carries the page, and one table makes both pages easy to read side by side. For t on 381, I am replacing the climb to 32 with three rows: t增 to 8, t减 back to 4, and one more t减 that stays at 4. That keeps the doubling and halving checks and adds the floor. I am moving these rows to the top, because the other rows do not depend on t.

For 382 I am following the hand-counting pattern from 381. λ减*3 goes from 1 to 0.7 and λ增 returns to 0.8. The unit buttons show g as 980.000 and 9.800. x0前移 and y0左移/右移 move in steps of 0.1. μ moves in steps of 0.01, so 0.05 becomes 0.08 and then 0.07. vx and vy change a and b by 0.1 each. h halves to 0.005, doubles back to 0.01, and one more h增 stays at 0.01. y0 goes negative, so I expect "-0.300" and "-0.200" in three-decimal format. The display should probably print the minus sign that way, but the formatting needs a look.

The readout labels on 382 are not the same as on 381. They have no colon and carry a trailing space, for example "转动系数λ ", "初始点x0 ", "初始速a " and "迭代步长h ", while the g label is "重力加速度g: " with its colon. Run probably matches labels exactly, so each string has to be copied exactly from the 382 page. A mismatch would show up as a missing readout, not as a wrong value.

The test should pin three things down. First, each button on 382 moves its parameter by the right step from the script's starting value. Second, the repeat counts add up. Third, the limits hold: t at 4 on both pages after one press past the floor, and h at 0.01 on 382 after one press past the ceiling. One press past each limit is enough, because a limit that holds once will hold again.